Today the particle-count limit is applied to each event sequence on its own. A particle system with several sequences can therefore ask for many times the cap in total, and every one of those pools gets allocated. The limit should cover the whole system, meaning all sequences of one emitter together. Sequences keep what they asked for in file order until the total is used up. The first sequence that gets less than it asked for should log one clear message saying how much it got, and the sequences after it get whatever is left.

Right now ParticleCount truncates the NumParticles value, turns a negative into 0, and caps anything above CParticleEventSequence::kMaxParticles with a log line. That check only sees one sequence, so a system with many large sequences can go far past the cap. ParticleCount is the wrong place for the fix because it knows nothing about the other sequences. I will reduce it to just clamping negatives and move the limit to the emitter, as CParticleEmitter::kMaxParticles. The constant on the sequence class goes away.

ParseSystemBlock is where the sequences are parsed, one after another, in file order. I will keep a small budget object local to each call. After each ParseSequenceBlock it takes from the new sequence's i_num_particles. If the sequence wants more than is left, it gets the remainder, and later sequences get whatever is left after that, which is nothing. The log message names the sequence by its 1-based position, shows how many it got and how many it wanted, and is only written the first time, so one oversized system gives one line and not one line per sequence. Because counts are already clamped to zero and never go above what is left, the remaining budget cannot go negative.

Tests should cover these cases. A single sequence asking for 1e30 should end up at the cap. Two sequences whose sum is over the cap should split it in order, and a third should get zero. Exactly one log message should appear. Any other code that still refers to CParticleEventSequence::kMaxParticles needs to be found and moved to the emitter constant.